When a command to the device fails, the result says only that it failed. It says nothing of the cause, so a user can't tell a device that simply didn't answer in time from a write the operating system rejected with an I/O error. Channels already know the cause: a wait that expired, or the system's or HID library's own text. The failed command's result should carry that cause from the attempt that failed. Then callers and logs can report something actionable, not a bare "write failed" or "read failed".

Today the Transaction in this file drives a command through the channel. It writes the report, then reads replies until one is accepted or the deadline passes, and compares each write and read against IoResult::Completed. IoResult is now becoming a struct with a status (Completed, TimedOut, Failed) and a reason string, with a Completed() helper. The comparisons here have to change to match. More importantly, when Attempt gives up on a write or a read, it returns the descriptor's writeFailed or readFailed text and throws away why. SendCommand then hands back a result with no trace of the channel's explanation.

I'll keep the reason on the Transaction itself rather than changing Attempt's return type. Attempt already returns a pointer to failure text and the retry loop relies on that, so widening the return would ripple through for little gain. Attempt clears reason_ at its start, so a failure from an earlier attempt doesn't leak into a later one that was rejected for a different cause, such as a bad reply code. It moves the write's or read's reason in only when that transfer did not complete. In SendCommand I take the reason only when the result is not accepted, and I do it before Settle runs. Settle's reads go through the channel, but their outcomes are just discarded and never touch reason_, so taking it first is simply the clear order. DropStale and Settle only need Completed() and ignore the reason. A poll with a zero wait finding nothing is normal there.

The result type probably gains a reason field elsewhere, which I need to confirm. Tests with the scripted channel and the fake bootloader's failWritesOf should check a few things: a failed write surfaces its system text in result.reason; a read timeout surfaces the timeout text; an accepted command leaves the reason empty; and a later attempt that fails without a transfer failure doesn't report a stale reason.